The preset command-line tests carry their own plumbing: a hand-written file writer with its own open check, and an inline timed loop that waits for the panel to create its shared database. They also include a `preset list --json` step that adds little. I want these tests trimmed to what they actually check, using the project's common test helpers, so they are shorter and easier to maintain.

Today the fixture's Write builds a QFile from dir.path() plus '/' plus the name, expects open to succeed, writes the bytes and returns the file name. PanelAndCliShareOneDataDirectory starts a QElapsedTimer and loops, calling panel.waitForFinished(50) until the shared file exists or 20000 ms pass. Once the panel has exited, waitForFinished probably returns at once, so the loop likely spins without pausing for the rest of the time. Neither piece is about presets. I want Write to call the shared WriteFile with dir.filePath(name) and return that same path. I want the wait to call WaitFor with a lambda that checks QFileInfo::exists(shared), keeping the same 20000 ms limit. With that, the QElapsedTimer include can go. I still need to check that WriteFile and WaitFor exist in the test support with these signatures, and that WriteFile reports a failed open the way the old EXPECT_TRUE did.

The round-trip step table also runs `preset list --json` and checks only that it exits with 0 and that the output contains "[". That check is weak, and JSON listing is probably covered more fully elsewhere, so I drop the step and leave the exit-status checks for recall, delete and unknown subcommands as they are. The panel test keeps its ASSERT_TRUE on the shared file after killing the panel, so a timeout still fails with a message. What matters is that the shared-directory test still fails clearly when the database never appears, and passes quickly when it does.